The loopback plug's tests leave several behaviours unchecked. Nothing shows that a port can be closed and opened again, over and over, and still echo, which is exactly what happens when one test follows another. Nothing shows that a plug run with a --baud rate and --silent takes in data no faster than that line would carry, so its own backlog stays small. And `--help` has no test at all: it should print the usage to stdout and exit with status 0. Refused options should print nothing to stdout. These behaviours should be covered by tests.

Today the option test runs loopplug under `timeout 10` with the option string under test. It sends stdout to /dev/null and stderr to a temporary file named with the process id. It asserts that the process exited normally with status 2 and that the first line of stderr starts with "usage: loopplug ". Because stdout is thrown away, the test cannot see whether usage leaks onto stdout on a refusal. The same machinery also cannot be reused for `--help`, where the usage belongs on stdout and stderr should be empty.

So I'll pull the running out into a small helper. It returns the exit status and the first line of each stream. It captures both streams into temporary files named with the pid, reads one line from each and removes the files. It reports -1 as the status when the process didn't exit normally, so an assertion on the status simply fails instead of the test aborting early. A structured binding over pairs of suffix and target string keeps the two reads from being written out twice, which needs <utility> for std::pair. With that, the refusal test also demands empty stdout. The help test runs "--drop 3 --help", a valid option followed by the help flag, so help is shown to win even after accepted options. It expects status 0, usage on stdout and empty stderr. The `timeout` stays, so a plug that wrongly takes `--help` and starts running still ends.

For reopening, I'll loop five times on the echo plug. Each pass opens the device at 115200 with a 200 ms read timeout, writes a 256-byte pattern, reads it back and closes. The loop index goes into every assertion message but the one on the close, so a failure there does not say which pass broke. This one sits outside the non-Windows block, since opening and closing is common ground. On Linux the port sets an exclusive flag that belongs to the tty, not to the descriptor, and a plug keeps the pseudo-terminal alive. A flag left behind would make later opens fail, and this test is probably the direct guard for that.

The paced, silent case needs its own fixture with `--baud 38400 --silent`. At a tenth of the baud rate that is 3840 bytes per second. The test writes 3000 bytes, far more than the line carries in the time, yet below the 4 KiB the terminal queues, so the write itself doesn't block and all the data sits waiting for the plug. After 300 ms it stops the plug and takes its counts, measuring elapsed time from before the open. The received count must not exceed the rate times the elapsed seconds plus 64 bytes. That slack covers a few portions the plug may already hold at the start. Since the plug ran no longer than the test, the measured time is a fair upper bound. The count must also be above zero, so a plug that reads nothing doesn't pass.

For edge cases, if the plug fails to report counts, the assertion should print its stderr. The bound should use the measured duration, not the nominal 300 ms, to stay robust on slow machines.

The non-test side still needs a look. The plug's help path has to write to stdout and exit 0, and the silent, paced mode has to throttle how fast it reads, not only how fast it writes. If either does not already behave that way, these tests will show it.